The find-in-files dialog and the plain search dialog each build the same opening block on their own: the "Suche nach:" label with its history combo box, and the "Optionen" group with the match-case and whole-words check boxes. Because it is written twice, the two dialogs can drift apart in wording, object names, buddy wiring or layout. I want that common block defined once and shared, so both dialogs start out identical and keep the same names for settings and lookup.

Today TFindInFilesForm::BuildLayout creates Label1, ComboBox1 through NewHistoryCombo, GroupBox1 and the two check boxes itself. It then sets Label1's buddy to ComboBox1 and calls StackChildren(GroupBox1). The TSearchDialog constructor repeats the same five NamedControl/NewHistoryCombo calls, the buddy link and the stacking. I'll move this into the shared header that already holds NamedControl, NewHistoryCombo and StackChildren. There, a factory builds all five controls, wires the buddy and stacks GroupBox1, and it returns them in a small struct. Each dialog then assigns the struct's fields to its existing members. A factory returning a struct, not a base-class method, fits because the two forms don't share a base class as far as I know. Keeping the member names means the rest of BuildLayout and any code that finds controls by object name stay untouched. I also drop the local buddy call and the local StackChildren(GroupBox1) here, since the factory does both. The header needs QLabel and QCheckBox includes. In TReplaceForm, the private NewGroup/AddRadio helpers can give way to NamedControl plus StackChildren, so the group boxes are built the same way everywhere.

One ordering edge case: the replace form inserts CheckBox3 into GroupBox1's layout at index 2. That relies on GroupBox1 already being stacked when the base constructor returns, and the factory keeps that true. Since StackChildren ends with addStretch, index 2 puts CheckBox3 after the two check boxes and before the stretch. A test should check, for both dialogs, the object names Label1, ComboBox1, GroupBox1, CheckBox1 and CheckBox2, the label texts, the buddy link, and that the check boxes sit in the group's vertical layout in order.